The main window's Test page is still only a placeholder. Opening it does not start live polling, does not reset an idle test, and does not fetch the trainer's slope and zero offset. Closing the window during a ride, or ending the program with a termination signal, can lose the ride that is being recorded. What I want: a working Test page that polls only while it should, and a close that asks before stopping a running test. A termination request should stop the test without asking. In both cases the ride should be stored before the window goes away, because an interrupted session should never cost the rider their activity.

Today `createPages` builds the Test page with `placeholderPage(host, "Test")`, and `on_testWindowButtonClicked` does nothing but `showPage(TestPage)`. `MainWindow` has no `closeEvent` of its own, so the default close runs whatever state a ride is in. The recording logic already lives in `TestForm`, which takes the workout, settings, indoor link, controller and activities model. The window never builds it or hands it the close. That is the whole gap: a ride has no owner at the moment the window closes.

I will build a `TestForm` as the Test page. Opening the page activates it, calls `testController->resetTest()`, and sends `slopeGetReq` and `zeroOffsetGetReq`. Polling should go off only on the file-transfer page, because transfers need the link. Every other page should leave polling on. For that reason I won't toggle activity inside `showPage` for every index. Instead `showPage` gets an optional `afterPageChange` callback that runs after `setCurrentIndex`. The two pages that care pass their own lambda, and the other call sites stay as they are.

Closing is the delicate part. Stopping a test needs the device to answer the stop (0x21 set 2), or a time-out, so nothing can finish synchronously inside `closeEvent`. If `testForm->holdsRide()` is true, I ignore the event. If a test is running and the close is not a termination, I ask the question and return when the answer is no. Otherwise I set `closingAfterRide` and call `testForm->finishForClose()`. Once the ride is stored, the form emits `sig_readyToClose`, which I connect to `QWidget::close` with a queued connection. The second close must not run inside the event that asked for it. By then the form holds no ride, so the default close goes through. The flag matters because a second close while the ride is being finished must not ask again or finish twice. A held ride whose test no longer runs gets no question, but it still goes through `finishForClose` so it gets stored. `on_terminationRequested` sets `terminating` and calls `close()`, so it follows the same path and only skips the question.

The tests need access to private members such as `indoor`, `workout`, `testController` and `activitiesModel`, so the header declares `friend class TstMainWindow`. In `init` I record every `sig_encodeFrame` as a msgId/setId pair. That way the test checks the traffic the window sends without needing a device.

The first test should pin the page wiring. The stacked widget's `TestPage` slot is the form, and the form starts inactive. One click on the Test button makes it active, emits `sig_resetTest` exactly once, and sends exactly {0x20,2} then {0x20,1}. Switching to file transfer makes it inactive again.

For closing, a helper starts a ride the way the device would. It loads a one-step workout, feeds a 0x21/1 start, and then feeds five live frames at 200 W. When the question is answered no, the window stays visible, the test keeps running, and one dialog has been seen. When it is answered yes, the stop frame goes out and the window stays visible until the device's 0x21/2 reply arrives. Only then does the window close, after two dialogs in total, with exactly one new activity row. The termination test raises SIGTERM through the watcher. It expects the stop frame, a still-visible window while the stop runs out to its time-out, then the close. It expects no dialog at all, and one new row.